When several USB devices with the same vendor and product ID are connected, the program has no way to say which one a port should talk to. It only works when exactly one matches. Operators need to pick a device by its serial number or by its bus-port path such as "1-4.2". That choice should apply to every USB port the program creates, not just one.

Today CLASS_UNIVERSALPORT_SETTINGS_USB holds only the product ID, vendor ID, spare value, control packet size and the endpoint lists. Nothing in the settings tells the library which of several matching devices to open. I am adding a per-settings selector string, m_DeviceSelector, where empty means "the only one". The USB settings are built in many places, probably by updaters and tools that never see a command line. So instead of threading the choice through every caller, I give the class a process-wide default that the constructor copies into each new instance, set once at startup. The static default lives in an anonymous-namespace QString. It sits behind a QMutex because ports are created on library threads as well as the main thread. The getter returns by value so no reference escapes the lock.

Instances built before the default is set keep an empty selector, so the default has to be set early. A per-port SetDeviceSelector still overrides it. The library side has to match on serial or path and report ambiguity through the new open-failure text. Tests should show that the two twin devices at 1-6 and 1-7 are told apart by path, and that leaving the selector empty with twins present fails with the candidates listed.